The open and reopen paths each prepare the device-information request by hand, and they disagree: a reopened printer always starts with response and ASB-setting flags cleared, while an open takes them from the handle. A reopen should learn battery, information and settings exactly as an open does.

Today RunOpenSteps and SetUpReopenedPrinter each set the same eight deviceInfo fields in the step context. They differ in two ways. The reply timeout adds kDeviceInfoWaitMs on open but kReopenInfoWaitMs on reopen. On open, responseEnabled and asbSettingDone are copied from the handle, while on reopen both are forced to 0. The timeout difference is deliberate. The forced zeros are a second copy of the setup that has drifted from the open path. I want one method on LocalSteps that sets the query flags, clears infoKnown, copies paperSupport, responseEnabled and asbSettingDone from context.handle, and takes only the timeout as a parameter. Both callers then use it.

I prefer this to keeping the zeros in the reopen path, because the comment there should state that the flags read as after an open. I still need to check that the handle's flags hold the right values once the link state has been forgotten. A test should pin down that a reopen leaves deviceInfo matching an open, apart from the timeout.